Two parts of the file layer slow large workloads down. A memory file keeps all its bytes in one buffer. Each time it grows past that buffer, everything it already holds is copied to a new place, and for files of several megabytes this copying adds up. On a physical file, starting the device on written bytes can stall the writer when the device's queue is full. We want large memory files to grow without moving their existing bytes. We want callers to be able to hand earlier writes to the device and keep writing meanwhile. Every byte must still end up where a plain file would put it, including after cuts, gaps and syncs.

Today `TMemoryFile` holds a single `EngineBuffer buffer_`, and `BufferCapacity` is simply that buffer's capacity. `Release` hands the buffer back for reuse when it is larger than one `kFileBlockSize`. Since the buffer is one contiguous block, growing it means moving everything it holds. I want to split the storage into pieces. The first piece grows as now, at least doubling each time so that a file written front to back is copied a bounded number of times, and it stops at `kPieceBytes` (16 blocks). After that, whole pieces of `kPieceBytes` are appended and never moved. I'll keep the first piece growable instead of allocating full pieces from the start, because small memory files are common and should not reserve 16 blocks up front. Pieces can still come from buffers that earlier files gave up. `Release` then walks every piece, and `BufferCapacity` sums them.

With pieces in place, every read, write and zero-fill has to work out which piece a byte falls in and split its span at piece boundaries. So I'll route them through private helpers that copy out, copy in and clear, rather than indexing a single buffer. The awkward cases are a write that straddles a piece's end, a cut that moves the size back into an earlier piece, and a gap past the end that spans several pieces. That gap must read as zeros even when a piece came from a reused buffer, whose old bytes must never show.

For `TPhysicalFile`, the blocking comes from asking the device to start writing. I'll add a call that does what `StartSyncWritten` does, but on a `std::thread` and returning at once. Only one may run at a time; if one is still under way, the next call just skips, since the following one covers what was missed. Sync and close must wait for it, hence a private finishing step. I also want a positional write that does not hold the object's lock, so other bytes can be read meanwhile. Because that write sets `unsynced_` without the lock, the flag becomes atomic.

Tests should cover two things. First, a large memory file written in uneven chunks so that many straddle piece ends, then compared with the same writes on disk, including a cut and a gap. Second, on both memory and physical files, writes interleaved with the background hand-off, a cut and periodic syncs, with the final bytes checked against the expected contents: read back before close for memory files, and from disk after close for physical ones.